The scene's display() draws a whole frame in one monolithic function. It enables and disables depth writes and blending inline. Because of that, nothing can reproduce the scene with a single step done wrongly. A gallery of common mistakes needs exactly that, for example one that leaves depth writes on for the translucent sphere or forgets to re-enable them before the clear. I want a frame's steps separated so that a derived scene can change one pass's state setup and keep the rest. The frame's drawing order and its output must stay exactly as they are, because that order is the lesson.

Right now display() does everything in one sequence. It turns depth writes back on and blending off. It clears colour and depth, then draws the yellow sphere inside a push/pop with its translation by offset. Next it turns blending on and depth writes off, sets the colour and blend function, and draws the red sphere. Last it swaps buffers. The comments explain the order, and the order is the point. To show a mistake, a subclass would have to copy the whole of display() and alter one line. That duplicates the lesson and lets the copies drift apart.

I'll split display() into named steps called in the same order: beginOpaquePass, clearFrame, drawOpaqueSphere, beginTranslucentPass, drawTranslucentSphere, then swapBuffers. Only the two state-changing steps become virtual, since those are the places where the classic errors live. The clear and the sphere drawing stay non-virtual, so a mistake scene cannot quietly change the geometry. I considered making display() itself the override point or adding flags, but flags would clutter the teaching code. Overriding the whole display() is the duplication I want to avoid. The comments move onto the steps they describe, and the header documents the order.

A subtle edge: beginOpaquePass has to stay before clearFrame, because glClear respects the depth write mask. If clearFrame ran first after a frame that ended with writes off, depth would never be cleared. That is why the clear is its own step placed after the state setup and not folded into it. The blend function stays inside drawTranslucentSphere, as it is now, so an override of beginTranslucentPass does not need to remember it. While editing I'll also pull GLUT in through the project's shared header, not <GL/glut.h> directly, and add the SPDX line.

The header needs the new protected declarations. A test should capture a frame from the refactored scene and check it matches what the old code produced: yellow hidden-or-tinted regions and red blended over white. A derived scene overriding beginTranslucentPass to keep depth writes on should visibly change the result, which proves the hook is honoured.